When the autosave fails today, the failure is reported through a message box from deep inside the save. That happens even when the save runs between keystrokes or on a mail thread, where a box can steal keys meant for the meet. What we want is for the autosave to report nothing itself and to hand its outcome back to the window, which shows the failure in its banner.

Loading also needs a guard. A stray file the size of a FIFO, a device or a huge file should be set aside with a clear reason instead of hanging the window.

Right now SaveAutosave and SaveAutosaveBytes take a mutable MeetState only so they can reach meet.notifier. They pass it to WriteFileReported and return a bare bool, so the cause of a failure goes to a box and is gone by the time the caller sees false. I'll have both return the WriteOutcome from safe_write.h and call WriteFileSafely without a notifier. SaveAutosave then takes a const MeetState, and SaveAutosaveBytes drops the meet entirely. Each caller decides how to tell the user. The page helper Autosave, the results page's SaveMeet and the mail job pass the outcome to ReportBackgroundSave. The mail job stores its outcome on the job and reports it back on the UI thread. Closing the window reports the failure too, then asks one question whose default keeps the window open. Because of the signature change, every caller has to be updated, and I still need to check for any others.

For loading, I'm adding kLargestMeetFile, set at 256 MB. The comment notes that a 1500-equipage meet is about 3 MB. TryLoad stats the path first and rejects anything that is a directory, is not a regular file, or exceeds the limit.

Tests should pin down that a failed autosave returns an outcome carrying the error and that no notifier is called. They should also check that a FIFO or an oversized file is refused without reading it, and that a failure the loader stays silent about still gets a specific reason.